When I edit a free-text box, the lines in the editor do not sit where the saved file puts them. Line breaks already match between the editor, the canvas and the saved PDF. Line spacing and the height of the first line do not. The editor uses the font's own line height, but the saved box spaces its lines by a fixed multiple of the font size. So text visibly jumps up or down when I open or commit a box, and it drifts further with each line. Bold, italic and mixed sizes make this worse. The editor should show every line at the height the saved file gives it.

Today `rt_editor_font_css` sets only the family, pixel size, kerning and colour on the text view. GTK then lets Pango make each line as tall as the face's own logical height. The saved box instead spaces lines at a fixed multiple of the font size, which is what `SAVED_LINE_HEIGHT` expresses. It also places the first baseline at a fixed fraction of the largest size on the line (`SAVED_LINE_BASELINE`), lifted a little more for plain text (`SAVED_PLAIN_RAISE`). These rules disagree with each other in two ways. The line pitch differs, so the error grows down the box. And the first baseline starts at a different height, so the whole block is offset.

Pango's line-height is a factor applied to the font's own height, not to its size. So I can't just write the saved multiple into the CSS. I need to measure one line of the box font at the given pixel size and read its logical height and baseline. That gives me `SAVED_LINE_HEIGHT * pixels / height` as the factor, and it goes into the CSS `line-height`. Bold and italic faces have different metrics, so the `rt-bold` and `rt-italic` tags each need their own factor. They are measured with their own weight or style. Setting a tag's line-height makes GTK lay the whole text out again, so I only set it when the value actually changes. Bold italic text gets the italic tag's factor, because that tag has the higher priority. That is an approximation I accept.

The first baseline needs a separate correction. Pango splits a line's extra height evenly above and below each run. So on a line whose height comes from a factor, the baseline sits at (factor height minus natural height) / 2 plus the natural baseline, and the maximum of that over the runs wins. I walk the first display line by tag toggles. For each run I use `format_at` to get its size, weight and style, and keep the largest shown baseline and the largest pixel size. The saved baseline is `SAVED_LINE_BASELINE` times that size, minus the plain-text raise when `rich_text_serialize` returns NULL. The difference is how far the view must move down. The caller applies this as an offset in the placement transform. An empty buffer still gives one pass of the loop, because do/while handles the first run, and the end iter stops at the buffer end if there is no next display line.

The caller needs to change as well. The placement code should factor out the font pixel computation so the shift can be recomputed elsewhere. The shift has to be recomputed whenever formatting changes, because toggling bold, changing size on the first line, or going from plain to rich moves the baseline. Comparing shifts rounded to a 64th of a pixel avoids reacting to noise. The header comment should say the view is spaced as the saved box spaces it.

I considered setting pixels-above-lines or pixels-below-lines instead. But those add space per paragraph, not per wrapped line, so a factor is the right tool. I also considered forcing a single global line height. That can't work, because the factor depends on each face's metrics.

A test should drag out boxes at a non-round zoom and compare the ink lines in the editor and on the committed canvas with the page rendered from the saved file. The check should cover the tops of the lines as well as their left and right extents, within about a point, and should include a bold or sized case alongside plain text.